The dump command's help says exit status 2 means only that MODEL cannot be read, but the command also returns 2 when its output cannot be written. The help should say so. The commands also each handle their own command line and finish their output in their own way, and the per-type element shape listing is written out twice. The listing command is one place that repeats it. The commands should handle options, `--`, `--help` and `--version`, stray arguments, shape lines and output failures the same way, so they do not drift apart as options are added.

Today dump_command walks its arguments by hand. Until `--` it first asks help_or_version about every argument, then takes `--summary` and `--json` as switches and `--` as the end of options. Anything else longer than one character that starts with `-` is an unknown option. The first other argument becomes MODEL, and a second one gets "only one MODEL can be dumped at a time". At the end it flushes stdout, and if that fails or ferror is set it notes "cannot write the output" and returns kExitNoFile. Its help text, though, only says that 2 means MODEL cannot be read, so the text is wrong about the code.

The same loop, the same flush check and the same shape printing show up in other commands. The UNV listing command keeps the same (type, nodes) → count map and needs the same "type N (family), K nodes: count" lines. Its help is getting the same wording fix. I'm moving all three pieces into the shared command code. read_command_line takes a table of Option entries plus usage, help, where the positional arguments go and the message for too many. finish_output does the flush-and-ferror check. ElementShapes and print_element_shapes carry the shape map and its printing. help_or_version then becomes private to that file, so no command can mix the old style with the new.

A switch in the table writes an int through `choice`. So the `Form` enum class with a uint8_t base no longer fits. I'm making it a plain unscoped enum on int and declaring `form` as an int, which also changes the case labels from Form::kRecords to kRecords. A table with designated initializers reads better than a separate parsing function per command. It also leaves room for options that take a value, through `value` and `no_value`, which dump doesn't need but other commands will. The summary's shapes_ member becomes ElementShapes, and Summary::print calls print_element_shapes in place of its own loop. The format string moves as it is, so summary output should stay byte for byte the same.

I need to check the edge cases against the old loop. A lone `-` is not treated as an option in either version, so it is still taken as MODEL. After `--`, even `--help` or `--json` is a plain argument, as before. Help and version are still checked before anything else for each option-like argument. The difference is that the old loop also asked help_or_version about non-option arguments, which could never match, so that should not change behaviour. When both `--summary` and `--json` are given, the last one wins, as it did. I still need to confirm that the shared reader really turns a second positional argument into the usage error with the given message, and that it leaves MODEL null when none is given. The "no MODEL given" check stays in dump_command.

Besides the help text in this file, the listing command's help gets the same wording about output failures, and its Inventory::shapes switches to ElementShapes. The shared header now needs `<map>`, `<optional>` and `<utility>`. The shared source needs the modelfile header for element_family.

Tests should pin down several cases:
- `--summary` and `--json` each select their form, and `--json --summary` gives the summary.
- `-- --json` dumps a file literally named `--json`.
- An unknown `-x` and two MODELs both exit 64 with their messages.
- `--help` exits 0 and prints usage and help.
- The summary's shape lines come out unchanged.
- Writing to a full device, such as /dev/full where one exists, returns 2 with "cannot write the output".
- The help text mentions the output case.